When a scraper asks for /metrics without stating how long it will wait, the exporter must still answer within the `--scrape.timeout` the operator set. A hung volume should then show `ebs_scrape_success` 0, while healthy volumes still show 1. The option must also reject malformed values such as `1e3`, with a clear message. Without this, one stuck device can stall a plain scrape past the scraper's own deadline.

The deadline test already covers a Prometheus-style scrape that states its own wait. It does not cover a bare `GET /metrics` with no stated timeout, which should fall back to `--scrape.timeout`. I'll start the exporter with `--scrape.timeout=0.4`, issue the plain request while device 2 is hung, and require an answer in under 0.8 s. That is double the timeout, to allow for scheduling noise. Device 2 must report `ebs_scrape_success` 0 and device 3 must report 1. The existing `fleet_pending(2)` check runs after this request, so it also pins that the request does not ask the hung device again: `fleet_pending(2)` stays 1.

On parsing, `parse_seconds` only checks that the first character is a digit or a dot. That lets strtod read exponent forms like "1e3", which becomes 1000. I'll require a non-empty string made only of digits and dots, and rely on the existing bound for 0 and values above 3600. The options test should pin 0, 1e3 and 3600.5 as invalid. It should also pin the threads bounds (0 and 65 rejected) and the `--web.user` cases. The root message becomes "invalid --web.user: %s is the superuser", matching the other "invalid" messages. Errors found only after the options are taken print no usage.